Rewriting a file's embedded resource section swaps in the new file with its own temporary-file-and-rename code. That code never checks whether the caller may write the file itself, since the rename only needs the folder's permission. It also ignores who owns the existing file. So a read-only file, or another user's file, can be silently replaced. Resource writes should follow the same replace rules and error reports as every other file the project writes.

Today WriteAllResources makes a ".name.XXXXXX" file beside the target with mkostemp and writes the new image into it through WriteNewFile. It then copies the old mode with fchmod, fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. Because only the folder's permission governs the rename, a file with every write bit off, or one owned by someone else, gets replaced as long as the folder is writable. The new file also ends up owned by the caller. The foundation's file writer already covers these cases. It refuses a folder or a pipe, asks the old file's own write permission, refuses an other-owner file unless it can hand over that owner and group, and creates its temporary file with the ending signals held.

So I open a KCFileStreamWriter on the target with makeFolders off, because an existing file is being rewritten and no folder should ever be created. I hand its Descriptor to WriteNewFile and then Commit. The writer keeps the old file's mode, so my own fchmod is no longer needed. A result that carries an errnum still goes through StatusOfWriteErrno, so callers see the same codes as before. A result without one passes its status through. I still need to check three things: that replace defaults to true, that the writer syncs before its rename as the old code did, and that an early return after a failed WriteNewFile makes the writer discard its temporary file.

Tests should cover several cases. A target with no write bits fails with a permission error and is left unchanged. A successful rewrite keeps the target's mode. After a failed write, no stray temporary file is left in the folder. A target that is a folder or a FIFO is refused.